Several log-folder tests fail or pass by chance depending on the umask of whoever runs them. The folder check refuses folders that others may change, so a permissive umask makes tests that expect the folder to open break. Tests should pass under any umask.

The tests create their log folder with a plain fs::create_directory, so its mode comes from the running user's umask. UnitLogFolder::Open refuses a folder that others may change, as the test RefusesAFolderOthersMayChange shows. Two tests, AFolderSwappedForALinkIsNeverWrittenThrough and ALinkUnderAUnitsNameIsNotFollowed, need Open to succeed before they reach what they actually check. Under a group- or world-writable umask they stop at the wrong place. I don't want to loosen the check to suit the tests, and changing the process umask inside a test would leak into the other tests. So each test sets its folder to owner_all with perm_options::replace right after creating it, which gives a known mode however it was created.

The same fix applies wherever a test opens a freshly made folder. That covers the gang-station serial test, a SetUp in the UnitLogs fixture, and the non-ASCII folder name test. The tests should pin down that Open succeeds on an owner-only folder and that the link behaviour still holds there.